Two test files each define their own private listener that records what the processor tells the host: gesture begin and end and, in one of them, value changes. The two copies differ slightly. One records values and the other ignores them. They will drift further as more tests need to watch host traffic. I want one shared test helper for observing what the host hears, usable from any test. The editor-lifetime test should keep checking that a gesture held when the window closes ends with it.

Right now the editor-lifetime test has an anonymous-namespace GestureListener deriving from juce::AudioProcessorListener. It pushes "begin N" and "end N" strings into a calls vector and ignores parameter-changed notifications. Another test file has a near-identical HostListener that also records "value N V" entries, with the value formatted to two decimals. Both tests attach the listener with processor.addListener and compare the recorded strings. The duplication is the only problem. The behaviour under test is fine.

I'm moving the other file's HostListener into its own header under the editor test base directory and deleting both local structs. The catch is that the shared listener records value changes too. If the lifetime test kept comparing the raw calls vector, any parameter change during the drag would insert "value" entries and break an assertion that expects only begin and end. So the shared helper needs a gestures() accessor that returns only the begin/end entries, and the lifetime test compares against that. I prefer this to keeping a gesture-only variant or a flag, because one listener with filtered views stays simple. The other file presumably keeps reading the full sequence, so its existing expectations need a check to confirm they still compile against whatever the shared type exposes.

Both test files include the new header. In the lifetime test, the dragged control must still produce exactly "begin index" after mouseDown and mouseDrag. After editorHolder.reset(), the filtered list must read "begin index", then "end index". The listener is still removed at the end of the test. gestures() should keep the recorded order, since the test depends on begin coming before end.